When a regular file is copied, the destination takes the source's permission bits from the moment it is created. So a copy still being written can already be readable, or carry special bits, before its contents are complete. The source's group is not carried over at all, so a finished copy can end up with group permissions that apply to a different group than intended. Copies should stay private to the owner until fully written. Once whole, they should get the source's permissions and group, or fewer permissions where the user cannot give them that group. Temporary names should still be recognisable as leftovers.

Today `copyRegularFile` opens the destination with `facts.attributes` as the creation mode. That happens both for the unnamed `O_TMPFILE` file and for the named temporary. The mode passes through the umask. After the data is written and the source is confirmed unchanged, the code reads the umask once into a static and calls `fchmod` with the source's bits, but only if the umask stripped any of them. Two things follow. While the copy is partial, it already has whatever access the source grants. The group is never touched, so the copy keeps the creator's default group even though its group bits came from a source that belonged to another group.

I want the file born private and given its real access only once it is complete. The unnamed file gets owner read and write only. The named temporary gets `kTemporaryMode` and is marked with `markTemporary` right after it opens, next to the existing `flock`. The mark probably lets a later run recognise the file as a leftover; I still need to check what that helper writes. Because the creation mode no longer comes from the source's bits, the umask check is no longer useful and goes away. After the source check, I unmark a named temporary, `fstat` the descriptor, and hand the result to `giveAccess` with `facts`. That helper should set the group where the user may, and otherwise cut the permissions rather than leave group bits pointing at the wrong group. I need to check its contract and how it treats the `nullptr` and the trailing 0. If `fstat` fails, I skip it. A volume that keeps no permissions or owners just refuses, as before.

There is another path. If linking the unnamed file finds the name taken, it falls back to a temporary name through `linkUnnamed`. While that name exists it must carry the mark too. So I mark before the link and unmark after it, whether or not the link succeeded, and only then return the error.

Tests should cover three things. First, a file read mid-copy has mode 0600 or `kTemporaryMode`, not the source's bits. Second, the finished copy matches the source's mode even for bits the umask would strip. It should also match the source's group when the user belongs to it, and have reduced permissions when the user does not. Third, the name-taken fallback ends up with the same final access.